Only the hidden message box is known to keep a character whole when a paste runs past its limit. The other four boxes on the refer-a-friend panel (your name, your e-mail, friend's name, friend's e-mail) may cut a character outside the basic plane in half at the limit, or get it wrong in some other way. Any such fault would also reach the address handed to the browser. Every box should keep such a character whole or leave it out entirely, both in the box and in the submitted address. Tab and Shift+Tab around the hidden message should also be checked the way a real keyboard delivers keys.

The farewell test has one case for a split surrogate pair, and it covers only txtMessage. It fills the clipboard with limit − 1 'm's and a fish emoji, then pastes with Ctrl+A and Ctrl+V. It checks that messageText() ends up holding the 'm's alone. The panel's line edits are made in textBox(), which today builds a plain QLineEdit. A QLineEdit's length limit counts UTF-16 units, so at the limit it can keep one half of a pair. Nothing checks that case, and nothing checks what the address carries.

On the form side, I want textBox() to take a limit and build a ui::LimitedLineEdit, the same way the message box already uses a limited text edit. The alternative is to clean up a broken half at submit time in cmdSubmit_Click. That would leave the box showing a broken character, and each box would need its own patch-up. Putting the limit in the widget keeps the box and the address in agreement.

The test becomes data-driven over all five boxes. Each row gives the object name, its limit (ReferralNameLimit, ReferralEmailLimit or ReferralMessageLimit), a tail and the taf key that carries the box's value. Each box gets two rows. In one, the limit falls between the two halves: the text before the fish is limit − 1 long, so the fish must stay out. In the other, the text before it is limit − 2 long, so the fish fills the box exactly and must go in whole. The pasted text always ends in "zz", so anything past the limit has to be dropped. The e-mail boxes need a tail such as "@mail.example" or "@friend.example" just before the fish. Without it the address check would fail with "Please Enter Proper Email Address" before anything gets sent. The tail's length comes out of the padding, so the limits still line up.

Checking the box text is not enough, because the value that matters is the one encoded into the address. So the test fills the other boxes with valid values and calls cmdSubmit_Click. It requires that no message box was shown, printing the message if one was, and that exactly one URL was opened. It then takes the substring after "taf<key>=" up to the next '&', percent-decodes it and compares it with what the box kept. The hidden message has no object-name text() path, so its value is read through messageText(), as the huge-paste test already does. The fish is appended last in the fits case, which also shows that a full four-byte UTF-8 sequence survives encoding.

The tab test currently sends keys straight to QApplication::focusWidget(). That skips the routing a real key press goes through. It also cannot catch focus that stays put while a key is typed, because the Q is aimed at whatever the test thinks has focus. I will send every key to the window's QWindow instead, so Qt dispatches each key to the widget that actually has focus. After Tab from the message box, I will type Q and confirm the message is still "Your Message\r\n" before checking that focus reached cmdClose. The same goes for Shift+Tab back through the message to txtFriendName. The test also no longer needs to force the focus onto the Exit button before going back, because focus is already there. That needs an include of QWindow.

The rest of the file only gets rewrapped and re-spaced to match the project's formatter: the long supportMessage and submission data rows, the QVERIFY2 calls, the catalogueLink QCOMPARE and the length lambda. Their content stays exactly the same.